Decoding a property-list response body aborts the whole process when a binary list holds a string with a NUL byte inside, or certain UTF-16 text. Such bodies should decode without crashing: the call returns the map with the string value, and no error.

Today the serializer parses the body with libplist and walks the resulting tree in toVariant. Each node type goes through its getter, and strings and keys go through plist_get_string_val and plist_get_key_val. Those getters assert when a node's stored length differs from its C string length. A string like "v\0al" in a binary list therefore takes the process down instead of giving a value or a readError. Wrapping the getters does not help, because the assert fires inside the library. The only fix is to never read strings out of the tree through those getters.

My plan is to read the XML form of a property list with QXmlStreamReader instead. The reader takes exactly one value after the opening plist element, and it fails if another element starts after that value. It keeps the kMaximumDepth cap of 512. The old tree walk and kPlistEpochOffset then go away, so dates need a fresh look. I still need to check how binary input reaches the XML path, and what a NUL inside the XML text turns into.

The test feeds a binary list for {"k": "v\0al"}. It checks that no error is reported and that the value under "k" starts with 'v'. The check is kept loose because the exact handling of the NUL is not settled. The existing FailuresTable cases, including the deep array nesting, should keep passing.